The emulator sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments on struct members are aligned in uneven columns. The code should match the project's formatter style so that future edits produce clean, purely functional diffs instead of whitespace noise.

In this header, `public:` and `private:` inside `Transcript` start at column zero. The trailing comments on `TranscriptEntry`'s `bytes`, `length` and `note` fields are padded one column wider than the rest of the file's spacing. Other files in the emulator also use flush-left specifiers, one-line case labels and overlong lines. Once someone runs the formatter, every touched file will pick up unrelated churn. I want to settle it once, everywhere, using the formatter's output rather than hand-editing. Hand edits would drift again, and the rules (access specifiers indented two spaces, comments two spaces after the code, wrapped long lines) probably live in the shared style configuration, which I still need to confirm.

Nothing changes semantically here: field order, defaults, the constructor's `maxBytesPerEntry = 0` default and the member list all stay as they are. The other files get the same purely whitespace treatment. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, is what should pin this down.